The sprite status flags do not behave like the real chip. Exactly eight sprites on a line already raise the overflow flag, though only a ninth should. Sprites that overlap under a priority background tile never report a collision. When the sprite layer is switched off, or a line is not drawn, no flags are found at all. And both flags are set the moment the line is rendered, not when the beam reaches the pixel or point where the chip sets them. Games that poll these bits for timing or hit detection misbehave as a result.

Today `DrawLine` calls `DrawSprites` only when `SpritesOn == 1`. So turning the sprite layer off also turns off overflow and collision detection. That is a display choice leaking into emulated hardware state. Lines that are never drawn get no flags either. Inside the per-sprite `draw` lambda, `open` is `visible` with the priority-map bits masked out. Collision is tested only against `open & taken`, and only `open & ~taken` is written to `SpriteMap`. As a result, a sprite pixel hidden behind a priority background pixel neither collides nor claims its spot. The chip compares sprite pixels only, so that is wrong. Both flags are also plain members (`SpriteOverflow`, `SpriteCollision`) set to 1 at render time.

The overflow loop has an off-by-one. It draws a sprite, increments `drawn`, and sets overflow when the count reaches `kSpritesPerLine`. A line with exactly eight sprites therefore overflows even with no ninth present. I am reordering both loops, the short-table one and the tall-row one. At the top of each iteration, if `drawn` already equals `kSpritesPerLine`, a further covered sprite exists, and only then is overflow raised. Otherwise the sprite is drawn and counted.

For the map, I want to split "which sprite owns the pixel" from "is the pixel shown". `claimed = visible & ~taken` goes into `SpriteMap` whatever the priority. A collision is any `visible & taken`. Only after that is the priority map applied, to get `mine`, the pixels actually written. Two sprites under a priority tile will then collide, and the earlier one in the table still keeps the pixel. `DrawSprites` will accept a null `pixels` and return right after updating the map. `DrawLine` can then always call it, passing `nullptr` when sprites are off. A small helper can clear `SpriteMap` and run `DrawSprites<false>(line, nullptr)` for lines that are not drawn. The skip path still needs a look to confirm it calls that helper.

A knock-on effect is in the left-column-blank code. With the background off, it blanks x 0..7 wherever `SpriteMap` marks a drawn pixel. Once the map fills even with sprites off, that would paint backdrop where nothing was drawn. So that branch must also require `SpritesOn == 1`. With the background off, probably nothing sets priority, so there the map still equals what was drawn.

For timing, I would rather have the flags become due at a point on the line than set at once. Collision is due at `PixelTime` of the first overlapping pixel, `x + countr_zero(visible & taken)`, through `DueAt(CollisionDue, …)`. Overflow is due at a fixed line time, `kOverflowFlagTime`, tied to the H counter value where the chip sets it. This needs the H counter constants and `PixelTime` in the header, `OverflowDue`/`CollisionDue` reset to `kNoFlagDue`, and the status read folding in any due flag whose time has passed. Those parts live in the ports code. Simply keeping the booleans and setting them earlier would not let a mid-line status read see the right value.

Tests should read the status after `RunLine`, not before, and compare the `kStatusOverflow`/`kStatusCollision` bits with the model. The model must count overflow only from a ninth sprite. The priority-tile test should now expect a collision between sprites hidden under non-zero background pixels, while the shown pixels stay unchanged. Further cases worth pinning down: exactly eight sprites with no overflow, flags still raised with the sprite layer off, and a status read mid-line before the collision pixel that must not yet show the flag.